On smaller screens, or when the main window is smaller than the screen, larger than it, or pushed partly off its left edge, some child windows open partly off the screen or on top of the control panel. That can hide the Start and Stop buttons or put a title bar out of reach. Only the log and EDR windows are moved beside the panel today. Every window a technician opens should lie whole on the screen with its title bar reachable, leave Start and Stop uncovered, and shrink if there is not enough room. A window restored from minimised should stay where the user left it.

Today, placement is scattered. `ShowChildNormal` calls `PlaceBesidePanel` only for `frmLog` and `frmBB`, and only when they were hidden. `PlaceBesidePanel` moves the frame to the panel's right edge plus 10, at the panel's top. It never looks at the frame's size, the work area or the screen. `PlaceGraphs` sets the graph frame to a fixed rectangle below and to the right of the panel, as wide as the main window allows. `TfrmViewData` sets its own frame to 500 x 405 beside the panel in its `showEvent`, using a control-panel pointer passed to its constructor. Every other child opens wherever the MDI area puts it. None of these paths know where the main window is on the screen. On a 1024 x 600 netbook, or with the main window off the left edge, the frames can end up unreachable or over Start and Stop.

I want one rule for all children, with the geometry worked out in screen coordinates. `Placement()` collects four things. The first is the available geometry of the screen the main window is on. The second is the viewport of `Area` as a global rectangle. The third is a keep-free rectangle for the control panel, joined with the global rectangles of `btnStart` and `Button2` in case the buttons stick out. The last is an optional list of visible, non-minimised windows that should stay uncovered if there is room. `PlaceChild` passes this description to `PlaceWindow` along with the frame's size and minimum size hint, then maps the result back into viewport coordinates. I could have widened `PlaceBesidePanel` with clamping, but clamping alone cannot shrink a window or avoid the panel once the space beside it is too narrow. So that function goes away.

The graphs and current-data windows keep their own wanted rectangles. `PlaceNearWanted` maps the wanted rectangle to global coordinates and lets `PlaceNear` fit it to the screen, still respecting the minimum size hint. `TfrmViewData` then no longer needs the control panel at all. Its `showEvent` will emit a `PlaceWanted` signal, which `ConnectRequests` connects to a new `PlaceCurrentData` the same way the graph's signal is connected. The window creation code stops passing `frmControl` to it. `PlaceCurrentData` does nothing unless the window actually sits in a `QMdiSubWindow`. `PlaceGraphs` still returns early when the graphs are maximised.

Timing matters. The viewport gets its final place only when it is first shown, which happens after the main window's first resize. A placement done earlier uses stale coordinates. So I install an event filter on `Area->viewport()` that re-places the graphs and current data on Move and Resize. I also add a `moveEvent` override, because moving the main window changes which part of the work area is on screen even when nothing inside it resizes.

Restoring from minimised must not jump a window. A `Placed` set records the children already placed. `HideChild` and a `wasHidden` show remove the child from the set, so the next show places it fresh, and that includes a window first shown minimised. `ShowChildNormal` skips `frmControl`, `frmGraph` and `frmViewData`, since those have their own paths. Every other child is placed once until it is hidden again.

The test should cover the EDR brought up as a finished reading does (`BringUp`), the menu windows, the review of a saved run and the adapter dialog. It should run each of them on a wide screen, a 1366 x 768 laptop and a 1024 x 600 netbook. On each screen the main window should be maximised, smaller than the screen, larger than it, and partly off the left edge. For every shown frame, the test asserts that it lies whole within the screen's available geometry and that it does not overlap Start or Stop.